Zooming with the mouse wheel over a big drawing feels slow because the whole drawing seems to be drawn more often than needed, and each frame of a large drawing takes long. A zoom should cost one frame per wheel notch, plus exactly one more frame once the curves re-sampled for the new scale are ready. After that, nothing should redraw the whole drawing again, although the hover highlight still has to be found again on the new points.

The watcher currently looks at the views every 100 ms and treats a camera that has not changed since the last look as settled. Then it re-samples the curves for the view. With a brisk wheel turn, the notches may arrive in a way that this check does not recognise as one motion, and the re-sampled curves probably get shown in more than one frame. The other side of this work changes the watcher. It polls faster while a view moves, waits for a settle time, and shows the steps' work in a frame of its own once the view's work is done. This test pins down the result from the user's side.

I am adding a case next to the regeneration tests rather than only the picking one, because the extra frame for the sampled curves only exists where the curves are re-sampled on zoom. I can count frames with the existing SceneFrameCounter. Its default dot sits at (-50, -50), and zooming six notches about a point on a 100-radius circle could push that dot out of view, so it would stop counting. The counter therefore needs to take a point. I place it at (100, 0, 0), which is the point zoomed about, so it stays visible at every scale.

The test waits until no frame is pending before it takes the baseline count. It turns the wheel six notches and flushes posted events, then expects exactly six more frames. It waits for ShownExactly and flushes again, then expects exactly one more frame. Exact equality matters: a stray extra frame is precisely the regression I want to catch.